The demo data directory has the village map's files but no people or talk files for it, so the village has no townsfolk and nothing to say. The demo should ship a people file and a talk file for the village, placed where the game looks for them.

Right now MakeDemo builds the village with BuildVillage() and hands the result straight to WriteMap. It never keeps the MapFiles around, so nothing else can use the village's cells. The people builder needs those cells, presumably to place people on walkable ground, so I first store the village in a local and then call BuildVillagePeople(village.cells). That gives me two byte blobs, people and talk. The other path would be to rebuild the village inside the people code, but that builds it twice and risks the two copies drifting apart.

Where the files go needs some care. The names "Map\StyNNNNN" and "Map\TlkNNNNN" use "Map", but the map files sit in a directory that content::GamePath produces from MapFileName(kVillageMap, "mi"). I take that file's parent directory and put only the filename part of each people and talk path in it, so all of the map's files share one directory. Since the game matches names without regard to case, "Map" and "map" count as the same directory, and I note that in a comment. A test should check that the two files land in the same directory as the .mi file and that their contents match the builder's output. The dump tool also needs to learn to read these files through --as sty and --as tlk, because they carry no file extension.